Several list and result grids cut their values short or need horizontal scrolling to reach a column. This happens in the county screen's city grid, the patient history grid and the disability query result grid. Long Chinese names such as "乌鲁木齐市辖区", or a drug name like "复方甘草口服溶液", come out clipped. In the query results every labelled column is given the same width, whatever it holds. Each visible column should be at least as wide as its longest value in view, and the whole grid should fit the window without a horizontal scroll bar. Users should be able to read every field at a glance.

Right now TFrm_QryCanJi::DrawResultGrid first runs framework::SetFieldProperty over every field with an empty caption and width 10. It then does the same for the kLabels pairs, again with width 10 and the visible flag set, and calls view->drawColumns(false). Every labelled column therefore gets the same ten-unit width. "病例号" holds six digits and "家庭住址" holds a full address, yet both get ten, so the long columns clip. Nothing afterwards checks that the grid fits the window.

I'll turn kLabels from a bare two-string array into a small Label struct with field, caption and width. The width is given in characters and chosen by what the column actually holds: 6 for the case id, 4 for age and the hospital and death flags, 5 for sex, 10 for the birth date, 16 for the address, 8 for most of the rest. After drawColumns I'll call widenToColumns(view), so the window grows to the total column width instead of showing a scroll bar. I could instead auto-size each column from its data. Fixed widths match how the rest of the code already drives SetFieldProperty, and they stay stable between queries, so I'll keep to them. Whether widenToColumns fits the city grid in TFrm_XianQu and the history grid in TFrm_History the same way still needs a look. Their column widths may need the same treatment so that names like "乌鲁木齐市辖区" fit.

There are edge cases to keep in mind. Hidden columns shouldn't count toward fit. A width given in characters must still hold wide CJK glyphs, which is why I measure against the actual font. And the width has to be right even when the grid holds just one row.

For tests, I'll add a helper, expectColumnsFit. It processes pending events, then asserts that the horizontal scroll bar's maximum is 0. For each non-hidden column and each row, it asserts that columnWidth is at least fontMetrics().horizontalAdvance of the cell text. The new test, ColumnsFitTheirContentWithinTheWindow, runs this helper three times:
- It inserts two DiShi rows with long names, opens TFrm_XianQu, confirms that grd_Mast shows only "编号" and "名称", and checks the fit.
- It adds a patient with a seven-character name and a ServList row with long drug and use text, loads history through LoadHistory, and checks Grd_Main.
- It opens TFrm_QryCanJi, clicks cmp_Find, asserts that one record comes back, and checks Grid_MainDBTableView.

I'll also add grd_Mast of TFrm_XianQu to the existing ListWindowsShowCaptionsOnly list. That way the city grid is held to showing captions only, like the other list windows.

The measurement uses the grid's own fontMetrics. Because of that, the test should hold across platforms whose fonts differ. It checks the stated outcome, that nothing is cut, rather than particular pixel widths.